When a level's text in the division and check-condition figures has no readable place beside its own line or on its row, the label placer has nowhere to put it. The text should be allowed to stand off its line, with a thin leader running back to the line, and that leader should cross as few other lines as possible. The geometry library can already tell whether a segment meets a box or whether two boxes meet. It cannot yet tell whether two segments cross, touch or come within a clearance of each other. Placement and the tests both need that answer.

The geometry helpers today are segment_meets_box and boxes_meet. Both deal with boxes, and boxes_meet takes an integer clearance. A leader is a segment, and to judge or count how many figure lines it crosses I need segment-against-segment. So I am adding segments_meet next to the others, declared in the header with the same wording style. It takes a double clearance, because the leader endpoints stop a gap short of the letters and the check is distance-based anyway.

The method is the standard one. First comes a cheap reject: if the bounding extents are apart by more than the clearance along either axis, the segments cannot meet. The leader search will call this many times per candidate column, so the reject is worth having. Next, a proper crossing is detected when the endpoints of each segment lie strictly on opposite sides of the other segment. I use a signed-area helper, and its result is a double so that integer coordinates cannot overflow. If there is no strict crossing, the segments meet exactly when the smallest of the four endpoint-to-segment distances is within the clearance. That covers touching, collinear overlap and near misses, and I compare squared distances so there is no square root. A degenerate segment of zero length falls back to t = 0, which means distance to its point. The helpers go in an anonymous namespace.

Tests should pin down these cases: a clean X crossing, a T-touch at an endpoint, collinear overlapping segments, parallel segments just inside and just outside the clearance, a zero-length segment, and a clearance of 0. The figure tests will probably also use this check to verify that leaders reach their own line and keep clear of others.